A later start can replace a player that is still alive. If the running player is stopped, swapped out or on a heavily loaded machine, its greeting can come too slowly. The start then takes the socket for a stale one, replaces it and becomes a second player. No start should ever do that while a player lives. It should wait for that player's answer, even a slow one, up to a limit. If no answer comes by then, it should end with a failure and a message instead of reporting success. A start should become the player only when no player lives.

Today `claim` holds a `QLockFile` only for the moment it takes to connect or listen, polling it through `takeLock`. After connecting, it accepts the peer only if the uid matches and a greeting arrives within `kGreetingTimeoutMs`. A silent listener is treated like `NoListener`, replaced, and the start becomes `First`. So "is there a player?" is answered by how fast the socket responds. A player that is alive but slow fails that test. A stopped process cannot greet even from its own thread, and it loses its place to a second player. The `Second` role also covers "did not answer in time", which makes the start exit 0 even when nothing was handed over.

Raising the greeting timeout would not fix this. The silence check also catches foreign or leftover listeners, and any finite bound still misjudges a stopped player. I would rather tie liveness to something the kernel tracks. I plan an `InstanceLock` on the lock path that the player takes and keeps for as long as it listens, probably an flock-style lock, so the kernel releases it when the process dies. The loop in `claim` becomes a switch on `tryTake()`. With `Taken`, nobody owns the socket, so whatever sits at its path is stale and `listen()` replaces it. If `listen()` fails, the lock is released and the role is `Failed`. With `Failed`, the lock's `errorString` is reported and the role is `Failed`. With `Held`, a player lives, so the start keeps trying to reach it and never replaces anything. The lock moves into a member, `m_lock`, so it lasts for the object's lifetime. The old `QLockFile`, `takeLock` and `kGreetingTimeoutMs` go away.

A start that finds the lock held has to wait as long as a stopped player might stay silent. I raise `kHandOffTimeoutMs` from 10000 to 30000 and add a role, `Unanswered`, for "a player lives but took nothing up". It is distinct from `Second`, which now means the player has the argument but did not take it up in time. `Unanswered` must never lead to starting a player. Between tries I back off up to `kMaxRetryPauseMs`. The pause stays short because a player binds its socket a moment after taking the lock, and nothing connects during that gap. It is capped at 16 ms so the start is not busy against a stopped player. The header comment needs rewriting to match, including the note that the first instance now holds the lock while it listens.

Callers must handle the new role. The application's `main` should print the error and exit 1. The test peer does the same, gains a `--timeout-ms` option so tests need not wait 30 s, and gains `--hold-lock` to simulate a player that holds the lock but never listens. Its `--die-holding-lock` switches to `InstanceLock`.

Tests should pin down several cases. A SIGSTOPped player keeps its place, and a later start neither replaces it nor becomes first. A held lock with no answering listener ends the start with exit 1 and a message. A player killed while holding the lock is still replaced. The lock path must not be followed if it is a symbolic link. Foreign and other users' listeners are still replaced once the lock is free.